The line scanner only treats a line feed as a line end. Files written with classic Mac line ends, where a lone carriage return ends each line, therefore come out as one long line. Mixed files also miscount their lines and columns. The scanner should recognise three line ends: CR LF, LF and a lone CR. It should give the same line starts whether the file arrives in one block or in several. This matters most when a CR LF pair is split across two blocks, which should still count as one line end. The line-content helper should strip all three forms.

Today `LineScanner::Scan` uses memchr to find each '\n'. It pushes `offset_ + end + 1` as a new line start. Before counting columns it trims one '\r' just before the feed. It also counts any byte `<= '\r'` as a control, which sends the line down the slow per-byte path. A CR that is not followed by LF is simply part of the line. It is routed to `NextColumn`, which gives it no column, and it never starts a new line.

I will replace the memchr with a single loop that stops at either '\n' or '\r'. Since '\r' now ends the run, it no longer belongs in the control count, so the test becomes `< '\r'`. Tabs and zero bytes still force the per-byte path. On a CR, if the next byte is LF I step past both, and the new start comes after the LF. The awkward case is a CR that is the last byte of the block. I can't yet tell if it is a lone CR or the first half of CR LF, so I keep a `returnPending_` member and stop there. At the start of the next non-empty `Scan`, I clear the flag and push the start at `offset_` or `offset_ + 1`, depending on whether byte 0 is '\n'. Then I reset `column_` and carry on. An empty call leaves the flag alone. The column of the line before the CR was already folded into `widest_` before the break, so nothing is lost.

The header comment and the `LineContent` description need to say what counts as a line end. `LineContent` itself must strip a trailing lone CR as well as CR LF. Callers that turn starts into line counts probably need a look for a file that ends in a CR with no further scan. With the CR still pending, the final start is never pushed. Tests should cover LF, CR LF, lone CR, and mixed input. They should also cover CR LF split across two `Scan` calls, a CR at a block end followed by a non-LF byte, and an empty scan between the two blocks. The starts must match a whole-buffer scan, and `Widest` and `Zeros` should be unchanged by how the input is split.